When output is piped to a reader that stops taking data, pressing Ctrl+C, or closing the console window, can leave the program hung. The main thread sits blocked in a write that never completes, so it never reaches the clean stop the control handler is waiting on. Instead the program should stop cleanly and promptly in that situation, even if the reader is stalled. That way users are not left with a frozen process they must kill by hand.

Today the console control handler sets stopRequested. For Ctrl+C and Ctrl+Break it returns at once. For close, logoff and shutdown it waits up to 4000 ms on stopCompleted. The main loop polls the flag between iterations, but if the main thread is inside a synchronous write to a pipe whose reader has stalled, it never gets back to the poll. The close path then times out, and the Ctrl+C path leaves the process stuck. The writer side is being taught to give up a write once a stop is requested, and to treat that as abandonment rather than failure. On Windows, though, the write itself must be broken out of. So I duplicate the main thread's pseudo-handle into a real handle in InstallStopHandlers, which runs on the main thread, and call CancelSynchronousIo from the handler thread.

A single cancel is not enough. The stop can land just before the blocked write starts, so the cancel would hit nothing. I therefore wait on stopCompleted in 50 ms slices and cancel after each miss, for 1000 ms on Ctrl+C and 4000 ms on close. If the event was never created, I return at once. Having Ctrl+C wait also keeps the handler from returning before the cleanup runs. A test should stall a pipe reader, send Ctrl+C, and check that the process exits cleanly within the bound, without the abandoned write being reported as an error.